When the plugin's element is larger than the GL context can draw, the renderer has no sensible drawable size, and captures read back the full element rather than the view as drawn. Large elements should get a drawable scaled evenly within the largest allowed side. The window, its drawing rectangle and its event model should reach the renderer as one description, not as a raw window record plus a separate rectangle, so that later updates carry the new size too.

Today LabelRig fills a RendererWindowRecord field by field (window, width, height) and passes init a separate tagRECT of 0,0,256,256. Elsewhere the event model is found by memcpying the player's window into a record and reading its type. Once the renderer has to work out a scaled drawable from the drawing rectangle, and again later through updateWindow, the rectangle has to travel with the window. So init takes only the window description, and the rig holds a PluginWindow. It builds that through the shared LayerWindow helper, which sets the layer, the 256x256 size, the layer (non-legacy) model and a full drawing rectangle.

This rig needs no logic change beyond the new type. Its 256x256 stays within the largest side, so the viewport and readback should be unchanged. The other rigs and the offscreen fixture change the same way. The tests should pin down the drawable scaling cases, the resizing through updateWindow, and init's refusal of a null window, a legacy window and an inverted rectangle.